When a screenshot tool's config value is read, a value typed by hand that ends in a single backslash does not come back as that backslash. Escapes that decode to half a surrogate pair also leave broken text in the result. Both should read back as sensible text: the trailing backslash kept as a literal character, and any unpaired surrogate turned into U+FFFD, the same way malformed UTF-8 already is.

In `qtUnescaped`, a byte is taken as plain text when it is not a backslash or when it is the last byte. The run of plain text starts with `end = i` and grows while `text[end]` is not a backslash. For a trailing backslash that test fails at once, so the run is empty and the backslash never reaches `out`. What the rest of the loop then does with `i` still needs a look. The fix is to start the run at `i + 1`: the byte that got us into this branch is always part of the run, whether it is an ordinary byte or a lone final backslash. Runs of ordinary text behave as before, because their first byte is not a backslash anyway.

The escape cases can emit single UTF-16 units. A high and a low surrogate may come from two separate escapes, so a lone half can only be judged once the whole string is decoded. I do it in one pass at the end: a valid high+low pair is skipped over, and any other surrogate becomes `QChar::ReplacementCharacter`. That matches what `QString::fromUtf8` does with bad bytes. Tests should cover a value ending in `\`, a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair, which must survive unchanged.